Today the hosting game keeps every accepted connection open, whether or not a player has ever registered over it. Connections that send nothing, send half a registration, or trickle bytes can sit in the client table indefinitely and lock real players out. The host should close connections that have not registered within the time a joining game already waits for its registration answer. Tests need a way to drive that deadline without real waiting.

The worker accepts clients up to net_game_max_clients. It drops a connection only when the connection closes or stops reading. A connection that never registers stays in the table for good. A joining game already gives up on its registration after net_game_answer_timeout_ms. So I tie the host's registration deadline to that same value: a connection still unregistered by then serves nobody. Each client needs an accepted time and a registered flag. Once per pass, the worker closes the connections past the deadline. When the table is full, the oldest unregistered connection gives way to a newcomer.

The deadline is measured from acceptance. A trickler that keeps sending bytes, or an asker that sends requests without a player, still counts as unregistered. A test needs this behaviour at the exact millisecond boundary, which is hard with real time. So the NetGame gets a clock_ms function pointer, which defaults to a steady-clock function, and the worker reads it when it starts. The test advances a fake clock to one millisecond short of the deadline, then to the deadline itself. Registered connections, and the host's own connection, must stay open however long they are quiet.